The add-in relies on shlwapi's PathRemoveFileSpecA, PathRemoveExtensionA, PathAddBackslashA and PathFindFileNameA to turn paths into folders and extension-less names. We want that done by our own path-text code. Then the behaviour is ours to define, unit tests can pin it down, and the path fuzzer can check it on arbitrary input.

The fuzz target already takes p, its length and name (the final component) and checks mayBeShortAlias against a '~' search. I am adding two in-place helpers to the path-text core. cutToFolder keeps everything before the last '\' or '/', and keeps that separator only for a root such as "C:\" or "\". removeExtension drops the last '.' of the final component and what follows it. The fuzzer is the place to state these rules independently of the implementation. For cutToFolder, the folder must be a prefix of p. Its length must be 0 for a bare name, equal to the name's offset when the separator is a root (offset 1, or offset 3 with a ':' at index 1), and otherwise the offset minus one. For removeExtension, the stem must be a prefix that ends exactly at the last '.' found by strrchr on name, or be the whole path when there is none. A dot in a folder part therefore never counts.

Callers change with this. The settings paths, project tracking, UI text export and the batch command drop their shlwapi use. moduleFolder has to append the trailing backslash itself, because PathAddBackslashA no longer runs on the folder it returns. The unit cases pin down roots, UNC shares, "x.tar.gz", a dotted folder, a trailing separator, ".asm" and "".